The HTTP/2 connection code keeps its request and reply bookkeeping inside the nghttp2 callbacks. That covers taking header fields and the head-size cap, keeping the request body up to the JSON limit, reading Content-Length, building the reply head, and handing pending reply bytes to the library. Today none of this can be tested without driving a real nghttp2 session, so limits and edge cases go unchecked. I want the same behaviour, unchanged, but with each piece reachable on its own from tests, so they can pin it down and later changes can't quietly break it.

Right now the static callbacks on Connection do the real work inline. on_header skips a stream that is admitted or already marked head_too_large. Otherwise it adds namelen + valuelen + 32 to header_bytes. Once that exceeds kMaxHeaderBytes it sets head_too_large and drops the field. Kept fields are sorted: :method, :path (which also sets path to the target up to any '?'), :authority, and plain fields into request.headers, with other pseudo-fields dropped. The data chunk callback keeps body bytes only while the exchange is not serving, not responded, has no admission.reply and the outcome is still kComplete. If the text would pass kMaxJsonBody it marks kTooLarge and clears it. The reply path builds :status, the response's fields and, unless streamed, content-length. read_body copies from pending at offset sent, stamps progress, and when everything has gone clears pending, resets sent and cancels drained.

The problem is that every one of these rules sits behind an nghttp2 callback signature with a void* user_data or a data source pointer. A test that wants to check the header byte accounting or the body cap has to build a session and feed it frames. That is heavy enough that nobody writes those tests. The logic itself needs only an Exchange, a Request or a Response, so I'll move it into free functions next to Exchange in its header: take_header, take_body, declared_length, reply_fields and hand_out. The callbacks become thin adapters that turn the raw pointers into string_views and call them. parse_length goes away as a private static; declared_length takes over reading the content-length header.

I could instead make the statics public on Connection, or add a test hook there. But Connection needs a live session and socket, and the statics still reach it through self(user_data). Functions over Exchange avoid that and keep the nghttp2 types out of the testable surface. The one exception is hand_out, which takes a raw byte buffer because that is what the library hands over.

The conditions have to carry over exactly. take_header must still ignore fields after admission and after the head is marked too large. The check must stay strictly greater than kMaxHeaderBytes, and path must still be cut at the first '?'. take_body must keep all four guards and drop the whole body rather than truncate it. The data chunk callback used to call body_arrives only when receiving and len > 0, and that call stays in the callback ahead of take_body. For hand_out, the caller's test becomes pending.empty() instead of comparing sent to the size. An empty pending with length zero still ends up cleared with drained cancelled, as before, so the EOF and n == 0 branches in read_body behave the same. Progress should still be stamped only when some bytes actually go out.

The Exchange header needs string_view, utility, vector and the message header for Request and Response. The definitions go in its source file, which probably has to be added to the build. on_frame_recv keeps its own code for admission and authority and only swaps in declared_length.

Tests should pin several edges. A field that brings the count to exactly kMaxHeaderBytes is kept, and the next one marks the head too large. Fields arriving after admission are ignored, and an unknown pseudo-field is dropped. A body exactly at kMaxJsonBody is kept, and one byte over clears it to kTooLarge. For declared_length, an empty value, a non-digit and more than 19 digits all give nothing. reply_fields leaves out content-length when streamed. hand_out splits pending across short buffers, and the last call empties pending and cancels drained.